The two-player dialog cannot be driven well from the keyboard. Pressing Enter in either player list does nothing, so starting a match needs the mouse or a Tab onto the Start button. The labels and the button have no underlined access letters, so Alt-combinations cannot jump to a list. The context-menu key does nothing. Captions in longer languages may also be cut off. The other player dialogs are getting the same treatment, and this one should match them: Enter starts the match once two players are chosen, access letters move the focus, and texts fit in every language.

Today TwoPlayerDialog makes Start neither default nor auto-default and relies on EnterPressesButton, so Enter only does something when Start itself has the focus. In the lists, Enter falls through. Prepare sets plain texts on firstLabel_, secondLabel_ and startButton_, with no mnemonics, and nothing sizes them for the language. The labels have no buddies, so an underlined letter on a label would have nowhere to send the focus.

I am bringing this dialog in line with ChoosePlayerDialog, NewPlayerDialog and RecordsDialog, which are getting the same shared helpers. That means calling InstallContextMenuKey in the constructor and setting each label's buddy inside the makeList lambda, since that lambda already pairs each label with its list. In Prepare, SetCaptionsWithMnemonics replaces the three setText calls, and FitDialogTexts runs with titleLabel_ as the title and the two list labels as the labels. Start becomes the default button while keeping autoDefault off, so the default stays on Start instead of following the focus. I could add per-list return handling instead, but ChoosePlayerDialog is dropping its returnPressed lambda for exactly this default-button approach, so I keep the dialogs uniform.

The edge case is a disabled Start. Prepare disables it until two players are picked, and a disabled default button is not pressed by Enter, so Enter in a list before both players are chosen still does nothing, which is what I want. The default button is only triggered when the focused widget doesn't consume Enter itself. A non-editable QComboBox probably leaves Enter to the dialog, but I still need to confirm that an open popup does not also start the match. Mnemonic letters must not clash between the three captions, which is presumably what SetCaptionsWithMnemonics handles. I still need to check how FitDialogTexts resizes the fixed 273×129 dialog.

A test should check several things. Enter in either list does nothing while Start is disabled, and starts the match once two different players are chosen. Each label's buddy is its list. The captions carry an ampersand mnemonic. startButton_ reports isDefault true.